When the trial-plan connection drops while the design-type question is open, the chosen design type and its factors can fail to be kept for later. A change made while the connection is already gone should be kept, the same as one whose call fails mid-send.

Right now changeDesignType calls m_dtm.connectTrialPlan() before it ever reaches sendKeptCall. The invoke lambda then only does con->invoke. If the program has already noticed that the server is gone, the reconnect attempt fails outside sendKeptCall. Whatever sendKeptCall does to keep a failed call for later never runs, so the design-type change is lost. The kill-only tests probably passed only because the connection still looked alive when connectTrialPlan ran. The failure then came later, inside invoke.

The fix is to move the connect into the lambda, so that a connection failure happens inside the kept call. I capture a pointer to m_dtm and keep the call named by its words only. Dropping the connect, or catching its failure separately, would copy what sendKeptCall already handles. tpChanged still gets set afterwards. The tests need to wait with QTest::qWaitFor until the connection reports it is disconnected before answering. That pins down the already-lost case for the design type and, in the same way, for the design-file import.